When frames are slow, typing several keys between two passes of the edit screen loses all but the last. Keys typed while the mouse moves across the table also land in the wrong cell. Every key should be entered, in order, into the cell it was typed over.

Right now keyboard only overwrites state.typeCode. editScreenPass calls applyKey once, which reads typeCode and the current codeGridPos, and then zeroes typeCode. If two keys arrive before a pass, the first is overwritten. If the mouse has moved to another cell by the time the pass runs, the key goes to wherever the pointer is then, not where it was when the key was pressed. One slot can't hold a burst of input, so I'll keep a queue on the state. Each entry pairs the code with the codeGridPos at the moment of the keypress. applyKey will take both as parameters instead of reading state, and a small applyTypedKeys will replay the queue oldest first and then clear it.

Unrecognised keys must not be queued, so keyboard needs an early return for them. controllerPass should clear the queue along with typeCode and click, so that keys typed on the checker screen are dropped and don't replay later. The typeCode reset moves there from editScreenPass, so the existing test that expects typeCode to be 0 after a pass probably still holds. A new test should type 'C' and '5' at one cell, move to the next cell, type 'a', and run a single pass. It then checks "C5" and "A0" and an empty queue.